Saving settings carries its own temporary-file, rename, symlink and read-only handling, separate from the rest of the file layer. Settings should instead write the whole document first and then replace Settings.xml in one step, with the same failure messages. The test hook should only wrap the document's stream and never open files.

Today TSettings::SaveToFile picks the target through ReplacedFile, probes the file for exclusive access, opens target plus ".tmp" through the stream factory, checks FlushToDisk, moves the file over with MoveFileReplacing, and deletes the temporary file on error. The factory is handed a file name, so a test that wants a part-way failure has to open a TFileStream itself. I want the document serialized into a TMemoryStream and its bytes passed to one shared file-layer routine that does the replacement. Keeping this logic in settings means every platform's quirks have to live there.

The factory now takes the memory stream and returns a stream that wraps it. I keep a reference to the memory stream before moving it, so its bytes can still be read afterwards. A wrapper that fails throws before anything touches the disk. A failure at the write stage still becomes EWriteError, and other failures go through CannotCreate naming Settings.xml. The doc comment changes, and the header switches to the platform-free stream declarations. The test should check, at each limit, that the previous file survives.